Today the dashboard can only fetch every match an account has, in id order, with all zones joined in. The pages need more. They need one page of matches at a time, filtered and ordered, with a total count. They need a single match looked up by id within its account. They need sign-in sessions that can be created, checked against an expiry time, and ended. Both the SQLite and Postgres stores should offer this.

Right now the shared SQL holds SelectMatchesSql, which reads every match row for an account ordered by id. SelectZonesSql joins match_zones to matches and pulls all zone cells for that account. The Postgres store stitches those together through an id-to-index map. That works for an export-everything call, but it cannot serve a page that shows one filtered, ordered slice and then opens a single match. The filter and order vary per request, so the list query can't be a fixed constant. It gets built from the query, together with a count query, and the store binds the account id as the first parameter and the text parameters after it. The constant that stays here is SelectMatchSql, which looks up one match by both account_id and id. Keeping account_id in the WHERE clause means a matchId from another account finds nothing. The zone constant goes too: zones are probably read per match by a shared ReadMatches helper, but I still need to check that helper loads both heatmaps.

Sign-ins need three statements. AddSignInSql inserts token_hash, account_id, created_at and expires_at. SignedInSql returns the account only when expires_at is greater than the supplied now. EndSignInSql deletes by token_hash. These need a schema version 2 with a sign_ins table, and the list needs indexes on account, sent_at and playlist. Tests should cover several things. A match from another account must return nullopt. A session must stop resolving once now reaches expires_at. After ending a session, the lookup must find nothing.